When the user restores the designer window inside the application frame with its sub-window buttons, or maximizes it again, the keyboard no longer stays on the design canvas. Focus ends up on the Step box, so arrow keys and shortcuts that should act on the canvas go elsewhere, and the user has to click back into the canvas. After a restore or maximize by the user, the canvas should still have the keyboard, as it does right after New. A test should show this.

Inside the frame the designer lives in a QMdiSubWindow. When the user maximizes, restores or minimizes it, the sub-window hides itself for a moment while it changes state. As it does, Qt moves focus to the next widget, and for the designer that is the Step box. When the sub-window shows again, nothing hands the keyboard back to the control that had it. WindowWidget already installs an event filter on its parent sub-window and watches WindowStateChange for reporting, so that filter is the natural place to catch the change.

My plan is to remember the focus widget inside outer() when a WindowStateChange adds or removes Maximized or Minimized. I remember only the first such widget, so the sub-window's own follow-up changes do not overwrite it with the Step box. A giveKeyboardBack step then restores it afterwards, and it has to be called once the sub-window shows again; I still need to find the right spot for that call. That step skips the restore when nothing was saved, when focus is already on the saved widget, when that widget is hidden, or when focus has moved outside this window, since in that last case the user went somewhere else on purpose. I do not try to stop Qt's focus chain, because that belongs to QMdiSubWindow.

The test starts the frame and the designer and runs New, then checks that focusedControl is 0, the canvas. It finds the frame's maximized QMdiSubWindow and calls showNormal, then showMaximized, running until idle after each. After both steps the canvas must still hold the keyboard.